North American FM stations send their programme type codes from the RBDS table, but the radio always names them from Europe's RDS table. KUFX in the USA sends type 6 and the window calls it "Drama" instead of "Classic Rock". AMP in Canada sends type 9 and shows "Varied" instead of "Top 40". Listeners in the USA, Canada and Mexico should see the RBDS names by default, and everyone else the RDS names. The listener should also be able to switch tables from the Radio menu, and that choice should be remembered. Europe's names must stay as they are elsewhere.

Today the RDS decoder keeps a file-local array, ProgrammeTypeNames, with 32 entries marked with QT_TRANSLATE_NOOP under the "ProgrammeType" context. RdsDecoder::programmeTypeName returns an empty string for any code below 0 or above 31, and otherwise the Latin-1 entry for that code. So a single European table names every station's type, wherever the listener is. The number a station sends is right. Only its name is wrong when the station uses RBDS.

The names cannot live inside the decoder any more. The session has to name the same code from either table, depending on the listener's choice. So I am moving both tables into a shared decoders/programmetypes unit, with a free function programmeTypeName(code, ProgrammeTypeTable). The decoder's static method becomes a thin call to that function with ProgrammeTypeTable::Rds, and it needs the :: qualifier so the member's own name does not hide the free function. I am deliberately not making the decoder aware of the listener's choice. It cannot know the region, the chosen table belongs to the session, and keeping the decoder on RDS means what it publishes in NowPlaying stays the same. RadioSession gets a typeTable that it loads from the saved choice at start. Its programmeTypeName() names decoded.programmeType through that table and returns empty for type 0. setProgrammeTypeTable saves the choice and emits a change signal only when the value actually changes. The window's Radio menu and the station information panel probably need to follow that signal, and I still need to check how they read the name today.

The RBDS table has gaps. For example, code 27 is "Oldies Music" in RDS but has no RBDS name, so the function should return an empty string there. The tables also differ at the ends: 29 is Documentary against Weather, and 31 is Alarm against Emergency. Type 0 reads "No programme type" in both tables. The bounds check must keep treating -1 and 32 as out of range for both tables. The translation markers should go with the strings, so the ProgrammeType context stays available for the UI's language support.

The default table depends on the locale. Locales for the USA, Canada and Mexico get RBDS and everything else gets RDS. This means es_MX must count as North America, not just the English locales. While moving the array I am also tidying away a stray blank line left between functions in the decoder file.

For tests, the decoder test feeds in the shipped KUFX and AMP captures and checks that the decoder reports types 6 and 9, that its published name is the RDS one, and that both tables give the expected names. It adds synthetic groups for types 0, 3, 27, 29 and 31, and checks that -1 and 32 give empty names in both tables. The existing check that RdsDecoder::programmeTypeName(32) is empty must still pass.

On the UI side, a test per locale covers en_US, en_CA, es_MX, de_DE and en_GB. It plays a capture and checks the default name, then switches the table through the menu and checks the other name in both the page and Station information. It also checks that the choice is still there when a new window is built from the same home. Locale changes in that test must be restored with a scope guard. I am also adjusting the existing station-info fixture to use type 24 with "Jazz Music" so that code and name agree with the RDS table.